The core unit tests still include core/redact.h and test redact_token and redact_tokens. Session logging no longer goes through those helpers: platform texts are now masked by a separate text module. The tests should match the code that is used today, so that dead helpers are neither kept alive nor pinned down.

This test file includes core/redact.h only for one test, Redact.TokensKeepTheirFirstEightDigits. It checks that a 32-character token is cut to its first eight characters plus "...". It checks the same for a token inside a JSON text, and it checks that a short token becomes "****". The session code no longer calls redact_tokens or redact_token. Its loggable() now goes through text::mask_ids, and its log prefix comes from object_prefix. So this test now pins behaviour for a header that is probably being retired. I drop the test and the include, and I leave the ids, paths and make_dirs tests as they are.

I still need to look at whether anything else includes core/redact.h before the header and its source are deleted. Build files that list it may also need a look. The masking that replaces it should be covered where it now lives, in the text module's tests, and not here. The nearby logging tests also move toward whole-session checks that no password, token or user data appears in any line.